In the sound attributes table, numeric cells are printed with seven significant digits. A very small or very large value carries an exponent that makes the text wider than its column, which breaks the alignment. Values should stay inside the column while keeping full precision wherever it fits.

At present the number lambda formats each float field of the shown TSoundAttributes with QString::number using 'g' and seven digits, or gives "-" when there is nothing to show. For ordinary magnitudes seven digits fit. When 'g' switches to scientific notation, the mantissa digits plus the exponent make the string longer than the column, so tableRow probably gets text wider than kNumberWidth and the row loses its alignment. I could truncate the string or lower the precision everywhere, but truncating can cut off the exponent and give a wrong number, and using fewer digits everywhere throws away precision that fits.

So I format with seven digits first and keep that result when its size is at most kNumberWidth. If it is longer, I format again with four digits. The "-" case comes first so the lambda's returns stay clear. It still needs a check that four digits plus the exponent really fit kNumberWidth, including negative values and three-digit exponents. A test should pin down that a normal value keeps seven digits and that something like 1.234567e-30 drops to four.